The command-line tool ignores portable mode. When a portable copy is run (one with portable.ini beside the program), its windows keep their settings in INI files beside the program, but the CLI still reads and writes the registry on Windows or QSettings elsewhere. So the tool and the windows of the same portable copy see different saved connections and port mappings. The CLI should use the same settings as the windows when portable. If the portable folder cannot be written, it should say so on stderr. Commands that need the user's settings should be able to reach that store.

Today main builds its settings store inline. On Windows it makes a RegistryStore right after reading the wide arguments. Elsewhere it makes a QSettingsStore once the QCoreApplication or QApplication exists. That store is handed to completeConnection to fill in the saved connection. Nothing checks portableFolders, so a portable copy's CLI falls back to the user's machine-wide settings. CliContext has no way for a command to reach the store, so commands probably open their own platform store. The ports mapping code, for example, names QSettingsStore, and that still needs a look.

I will move the choice into one helper, openUserSettings, that returns a std::unique_ptr<SettingsStore>. When portableFolders finds a portable setup, it calls usePortableDataFolder. It prints any portableWriteProblem to stderr but still goes on, because reading may still work. Then it returns an IniFileStore on the portable settings path. Otherwise it returns the registry or QSettings store as before. The call has to come after the Qt application object is built on non-Windows systems, since QSettings needs it. So I place it after the #endif, which keeps that order on every platform.

I will also add a SettingsStore* settings field to CliContext and set it from the store. Commands that now make their own store should then use context.settings when it is set, and the field's comment must say that null means the platform's own store. The trace-file comment about being opened by the first link moves to the settings assignment. Tests should cover three things. A portable.ini beside the binary makes completeConnection read the INI store. A read-only portable folder gives the stderr message and the command still runs. Without portable.ini, behaviour is unchanged.